A settings file that was saved as UTF-16 with a byte-order mark, as some Windows editors do, is not read correctly today. The registry reader should accept such a file so that a user's hand edit made that way is taken up and nothing in it is lost.

The codepage header today only offers IsUtf8, DecodeText (UTF-8, or Windows-1252 for a line that is not UTF-8) and ShownText. Nothing in it handles UTF-16. A file saved as UTF-16 therefore gets read byte by byte, and its lines probably come out unreadable. The registry_tree header is changing to say that UTF-16 with a byte-order mark is converted. The reader needs a step that does this before it splits lines. I'm declaring Utf16ToUtf8(utf16, bigEndian, utf8) next to DecodeText. The caller detects the BOM, strips it, and passes the byte order in.

The implementation uses the existing CConverter, one thread_local instance per byte order. It counts the conversion as failed unless every input byte is consumed, which covers a lone surrogate or an odd trailing byte. On failure it leaves `utf8` untouched, so a partial result is never used. What the reader does with such a file, whether it keeps it as it is or refuses it, still needs a look. Tests should cover LE and BE files with a BOM, non-ASCII text, an odd byte count, and an unpaired surrogate.